The spring synthesizer gets every sine and power value it needs by computing the correctly rounded double and then rounding it to float. That second rounding wastes work in the inner loop. I want float-returning sine and power that are faster but give exactly the same float as rounding the double result, for every argument and on both the fused and generic paths. The audio output must not change.

Today the log core that the correctly rounded pow uses does its own argument reduction inline. After normalising subnormals, it takes the table index from bits 44–51, folds the mantissa into [0.5, 1) with e bumped when the index reaches kLogHalfFrom, and otherwise into [1, 2). It then looks up kLogTable and splits the mantissa into mh, with the low 27 bits cleared, and ml, so that entry.c times each part is exact. A faster pow that rounds straight to float will probably need the same reduction to the same table entry. Copying these lines would invite the two paths to drift. Any difference in index choice or split would break the promise that the float result equals float(crPow). So I am moving the reduction into a shared reduceForLog in log_reduction.h. It returns the adjusted exponent, the table entry, and the mh/ml pair, and the log core reads those fields in place of its local variables.

The subnormal shift stays with the caller and runs before the call, because it rewrites both bits and e. The reduction itself must stay bit-for-bit unchanged. Tests should check that the double log and pow results are unchanged across normal, subnormal and boundary-index inputs. They should also check that the new float functions match rounding the double, on both the fused and generic paths.